Every journal write during a move or an undo re-encodes the whole journal as JSON. Long batches therefore spend time that grows with the batch size on every step. Journal writes should cost roughly the size of the changed entry, and the durable on-disk journal and crash recovery must behave exactly as they do now.

Today `MoveEngine::apply` calls `writeJournal(journal)` twice per item: once with the new entry pending, and once after the move with `pending` cleared. `undo` calls it after every `pop_back`. Each call runs `encodeJson` over the full `MoveJournal`, so an n-item batch does quadratic encoding work. The measurement note already questions whether rewriting the whole journal matters. I keep the durable full-file atomic replace, because crash recovery relies on the file always being a complete journal. Appending or patching the file in place would break that. What I can cut is the encoding. I'll keep a text form of the journal alongside the struct. Each entry is encoded once, and push, replaceLast and pop splice entry bytes in and out instead of re-encoding everything. `writeJournal` then takes that text and writes its `bytes()`.

The text form must stay in step with the struct. In `apply` I push after `push_back` and call replaceLast after clearing `pending`. In `undo` I pop right after `pop_back`, so the text stays in step there too. Edge cases are an empty entry list (no stray separator) and popping down to zero entries. The header fields, the id and timestamp, have to come out the same. The benchmark also needs to time this new path. A test should check that after each push, replaceLast and pop, `bytes()` equals `encodeJson` of the matching journal, or at least decodes back to it.